The struct that `CalibrationChartModel::Geometry` returns is called `ChartRect`. The name hints at a general rectangle type, but the struct only gives a chart's position and size within the stack. A name that says it is a chart's place in the stack would read better at the call sites that lay out the chart views. The fields, their values and the comparison should stay exactly as they are.

The struct holds left, top, width and height, plus a defaulted `operator==`. `Geometry(k)` fills it from kChartLeft, k times kChartPitch, kChartWidth and kChartHeight. `CalibrationPage::BuildCharts` reads it as `place` and as `last` to position each view and size the stack. So the struct really is a chart's slot, and I'll rename it to `ChartPlace`. I won't swap it for QRect, because the model header stays free of Qt types and the test compares with the defaulted equality. Field names and order stay unchanged, so aggregate initialisation such as `{50, tops[k], 400, 190}` still works.

Every mention of the old name has to move together. That covers the declaration, the `operator==` parameter, the `Geometry` declaration and definition, the two locals in `BuildCharts`, and the expected value in the test. Anything else still naming `ChartRect` will fail to compile, so the build finds it. The existing test already pins the tops 0, 200 and 400 with the 50, 400 and 190 values, so it only needs the new type name.